When a feed item shares an id with a field note I wrote, because my note cites the page the item links to, a feed refresh overwrites my note's title, body and date with the feed's text. Field notes are my own content and should survive fetches unchanged, just as pinned and image stories already do.

Today mergeFetchedStories finds a stored story by id and refreshes its title, body and published date unless it is saved or has an asset index of zero or more. The asset check only protects image stories. A field note's id can match the id of a feed item that links to the page the note cites, so an unpinned field note falls through and gets refreshed with feed wording. I'll replace the asset test with !isLocalStory(*known), which should cover image stories and field notes in one place. I still need to confirm that it does, so image stories keep their protection, and I'll update the header comment of the merge file.

The new test builds an unpinned field note, asserts that saved is false, and merges in a feed story with the same id, a different title and published 700. It expects a return of 0, a single story in the list, the original title and body, published still 0, and the whole story equal to what was stored.